When a new project is created under a name whose folder already exists on disk but is no longer in the projects list, the app opens that folder's old drawing as if it were the new project. Saving then overwrites the old project. A new project should get a name that no listed project and no existing folder uses. It should start empty and leave the old folder untouched.

Right now createProject picks its name with rightNameWithName. That avoids clashes with projectsNameArray_ only, so it never looks at what is on disk. If the list has lost a name, for example because it was reset to just "test", but the folder "Project" with its plist and images is still there, a new "Project" gets that exact name. The data model then loads the old folder, which has one image and a description. The next saveData writes into the other project's files. The class already has freeProjectName, which also checks folders, so I'll call it from createProject instead of writing a second lookup. I'll also document on createProject that the name is free of projects and folders and that nothing is saved. Other callers of rightNameWithName probably need a look for the same gap.

The test builds an orphan folder "Project" holding one image and a description. It then shrinks the list to "test" and creates "Project" again. It pins down that the new name is "Projectcopy1" and that the image count is one. It also checks that the description is empty, and that after saving, Project.plist still has the exact same bytes.